When a photo split export is re-run, or a new export of the same split output starts, it can delete output files that another photo split of the same output is still writing or has just finished. Removing old split outputs must not touch those files while another photo export of that output is running. Such a run should be refused, not allowed to destroy the other run's results.

Today removeOldJobOutputs calls removeOldSplitOutputs directly when the job is a split. It passes the photo flag, which is on when enablePhotoThirdPass is set and the route is not XyzPhotosRefused. Nothing checks whether another photo split of the same output is in progress. exportPhotoMultiSplit locks each output's geometry temp file before it removes anything. But a second run whose set of names differs, for example one written with a different tile size or with only names the first run has already finished, takes none of the first run's per-output locks. That run then deletes files the first run owns.

My plan is one lock that guards the whole output: the geometry temp path derived from the output path, taken with removeAtEnd so the file goes away when the lock drops. The photo export takes it right after it creates the output folder. removeOldJobOutputs takes the same lock in a std::optional around its removal, but only when photo is true. The surrounding catch already swallows exceptions, so a refused lock simply means nothing is removed, which is the outcome I want. The test should start a second split that writes only names the first has finished, and a run with tile size 0. Both must exit refused, the finished files must stay, and no geometry temp file may remain afterwards.